When a project member's file is renamed on disk only in letter case while the project is closed (hdl/MID.vhd becoming hdl/mid.vhd), reopening the project drops the member and loses its units and data. It should instead follow the new name, as it already does while the project is open, and keep its parent links intact.

Today, while a project file is read, a member missing on disk is just dropped. I am teaching the reader to look the name up with its case on disk and rename the member before it is registered. That leaves a gap: other members that list the renamed file as a parent still carry the old spelling. IfileObjectEx holds parents in Rare().parents, and its only parent updater today is UpdateParentFilePtr, which repoints parents that equal a file. An equality match does not work here, because the parent's name differs in case from the new one.

So I am adding RenameParentFile. For each parent whose name differs but whose ImodelFileNameKey matches the renamed file's key, it gives the parent the file's internal name, using ImodelFMInternal with the last flag false. An exact match is skipped, so a second call does nothing. When there are no parents, the method returns before UseRare() is touched. A test should rename a parent only in case, reopen the project, and check that the children's parents name the file as it is spelled on disk.